Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short member functions and case labels are packed onto one line. Trailing comment columns are misaligned. Reformat these spots so the code matches the configured style and a formatting check passes cleanly. No behaviour should change: amounts must still print exactly as before, and every test must stay as it is.

The code is correct but not formatted to the style. In this file, the statement that builds the decimals string in readAs is too long. So is the range-for in the widest-amounts test that iterates over the FillStatementSheet and FillLongStatement results. Other files have the same kinds of drift: Money's compound assignment operators written on one line, aligned comments in InvoiceTotals and InvoiceDocument that no longer line up, the setNumber and isWholeSheet one-liners, the edge table in InvoiceEdges, and stacked case labels in a paint device's metric switch.

I will only rewrap, re-indent and realign, and leave logic alone. In readAs the modulo, the added Scale and the substr(1) have to stay exactly as they are, because that trick is what keeps leading zeros in the fraction. In the test, the two sheets have to stay in the same order, with the same arguments. Reading through by hand is not a careful way to check this. I will run the formatter's check mode and the existing tests. The amount-printing tests, including TheWidestAmountsPrintWhole, should pass unchanged, and that shows nothing semantic moved.